Scanners often save a batch as a single PDF instead of a multi-page TIFF. Today only picture files are cut at barcode separator sheets, so a scanned PDF is filed whole even when the batch is set to split by barcode. A PDF batch should be cut the same way as a TIFF batch: its pages are rendered and read, separators are dropped, and each document is written out as a PDF again. A PDF with no separators should still be stored as it came. The point is that scanners which only produce PDF can be used for batch splitting.

Right now cutStack always writes through an imaging::TiffPagesWriter and names each output "document-N.tif". cutPictureFile is the only entry point, and it handles nothing but picture files: it reads imaging::imageInfo and gives up when that fails. A PDF never gets this far, and if it did it would come back with the image error. What's missing is a PDF page source and a way to write the cut documents as PDFs.

cutStack already takes pages from a PageSource callback, so the splitting logic doesn't care where the pages come from. I'll leave that alone and add a CutFormat parameter, defaulting to Tiff so existing callers keep their behaviour. It will choose between a TiffPagesWriter and a PdfPagesWriter through a shared PagesWriter reference, and set the file suffix. I'll rename cutPictureFile to cutFile because it stops being about pictures only. It checks imaging::isPdfFile first, opens a PdfPageSource, wraps its render at pdfDpi (default 300) in the callback, and passes Pdf. Any other file falls through to the existing picture path. I could write PDF pages out as TIFF, but then a PDF going in would come back as TIFFs, which is surprising. Writing PDFs keeps the kind of file the user gave us.

A few edge cases. If the PDF won't open, cut.error is set, nothing is cut, and the caller keeps the file whole. Moving the StackCut declaration up to the top of cutFile lets both branches share it. The caller that prepares files has to use cutFile. That caller should only send a PDF down this path when splitting by barcode is on, because rendering a PDF flattens it into pictures. It should also store a PDF whole when no separator was found. Its part names need to take the suffix from the written file rather than hardcoding ".tif". The existing tests need the new name.

The test should build a PDF with a Code128 separator between pages 2 and 3, cut it at 150 dpi, and check three things: exactly one separator, two documents, and each document ending in ".pdf". It should also reopen each output to confirm page counts of 2 and 1 and that the first page renders to a non-null image.